Every frame that needs any repaint, the form stack redraws the whole screen: background, dimming and every control. A blinking cursor or one changed label costs as much as a full repaint, which is wasteful on slow or software-rendered targets. When the render target keeps its previous contents, only the parts of the top form that actually changed should be drawn again. The whole screen should still be redrawn whenever a partial redraw could leave something stale, such as after a resize or during a transition.

Today `FormStack::draw` fills the target and paints the top form across the whole screen every time. `Component::invalidate` only sets `m_needs_redraw` up the parent chain, so nothing records where on the form the change was. I want each `Form` to collect damage in form coordinates. Components will report their `rect()` on `invalidate`, on `invalidate_tree` and, before they move, from `set_range`, so the old position is covered too. The stack then takes that damage and draws once per rectangle under a clip.

The policy for keeping rectangles is the core of `add_damage`. A single bounding box would grow to the whole screen as soon as two corners change. An unbounded list would mean many clipped passes, and each pass refills the background. So I clip the input to the form and drop it if it is empty. If it fills the form, I mark all of it. I also drop a rectangle that lies inside one already kept. I merge it into a kept one when the bounding box is no bigger than the two areas plus an eighth of the new one. Otherwise I keep it separately, up to `damage_rectangles`. Past that limit it joins whichever kept rectangle it grows least, and if that rectangle then covers three quarters of the form, the whole form is marked. `damage_all` clears the list, and `take_damage` returns the rectangles (or the form's rect when all is damaged) and resets both.

Visibility animations draw beyond their rectangle, so they call `damage_all`. The stack falls back to a full redraw on resize, transition, unsettled dimming, an explicit repaint request, or the frame counter. Tests should pin down: a contained rectangle is ignored, eight disjoint ones stay separate, a ninth merges into the least-growth one, the three-quarters rule escalates, off-form and empty input is dropped, and `take_damage` empties the state.